Calling CCActivateRelays does nothing: it ignores every argument and reports success, so guiding through the four relay lines never moves the mount. It should switch on the lines given non-zero lengths (in 10 ms units) and, when the caller asks to wait, end each line's pulse after its own length and return once all are off. A stop request should switch every line off. Requests that drive both lines of a pair at once, or that carry lengths that cannot be timed, should be refused before anything reaches the hardware.

Right now the function is an empty stub that returns 0 whatever it is given. I need it to build a relay mask from the four lengths, pass it to SetTetrel, and in the waiting case time each line separately on the GetTickCount counter. The bits go 0x08, 0x01, 0x04, 0x02 in argument order. That puts the first two arguments on mask bits 9 and the last two on bits 6. Each of those is an opposing pair, and any request that would set both lines of a pair gets kResultMeasureFailed. The seventh argument has no job here.

Lengths need checking before anything is sent. A negative length would set its line, but the loop only times out positive lengths, so that line would never drop and the wait would never end. A length too large for its milliseconds to fit in 32 bits would wrap negative and cause the same hang. So I refuse anything below 0 or above 214748364 units, the same way as a pair conflict. The stop flag comes first and simply clears all lines. Without wait, I return right after setting the mask. With wait, I return kResultReadOutstanding if a delayed read is pending or a read is in progress. At that point the lines are already set, so the caller's handling of that result probably needs a look.

For the wait, one sleep for the longest pulse won't do, because each line has to drop at its own time. I poll instead. I take elapsed time as the unsigned difference from the start tick cast to int32_t, so a pulse that crosses the counter wrap still lasts its full length. A line drops once elapsed is strictly greater than its length, and SetTetrel is called again only when something dropped. Sleeping a millisecond on every pass is simple, but on Windows a Sleep can last a whole scheduler tick of about 16 ms. So I sleep only while the next due line is more than 20 ms away, and spin with Sleep(0) for the last stretch.

Tests should cover these cases. Stop sends a zero mask. Pair conflicts and out-of-range lengths return kResultMeasureFailed with no SetTetrel call. A zero length leaves its line off. No-wait returns with the mask still set. The wait path removes lines one by one in order of length and ends on mask 0, including when the start tick is just before the counter wraps.